When a station runs a script that comes as a run bundle, the unit-data pools are read by checking the bundle path as if it were a plain script. The pool list then comes out wrong for bundled runs. A bundled station should get the pools its script actually names, the same as a plain script does.

Right now prepare() builds StationUnitData from checkScript(setup_.scriptPath).pools. For a plain script that is correct. When checkBundle has found a bundle, though, bundle_ is set and setup_.scriptPath points at the bundle rather than a script, so checkScript reads the wrong thing. The script inside a bundle is read from a private copy that openRunBundle provides as bundle.scriptPath. I add a small const helper, scriptPools(), and call it from prepare(). When bundle_ is empty it keeps the old checkScript path. Otherwise it opens the bundle with the same requireSignature setting parsed from o_.runArgs and checks bundle.scriptPath. I also declare it in the header.

An edge case is a bundle that yields no script path. There I return an empty pool list rather than call checkScript on an empty path. A test should run a station on a bundle whose script names pools and confirm that StationUnitData receives those pools. A second test should confirm that plain scripts behave as before.